Two particle tests for the farm birds check their results against numbers worked out from the same helpers the game uses. The healing-robot test takes WorldToScreen and WorldToScreenScale to get where a cross should appear. The jumping-bird test takes SCurve16 to get how high a feather is raised. If those helpers have a bug, the tests repeat it and still pass. The robot test also checks only one spot in the yard. The tests should state the expected screen positions and raises as plain numbers, and the robot should be checked at both edges of the yard's depth.

Right now the healing-robot test puts one robot at world (300, 200) and turns off the cross jitter. It runs 80 frames. For each frame that throws a cross, it compares the new particle with WorldToScreen of the robot's position, less (45 × 256 × WorldToScreenScale) >> 16. The feather test does the same for a jumping bird: it compares the feather with the screen position less (60 × SCurve16(phase)) >> 8, for phases 0, 16384, 32768 and 50000. Both tests check that the code agrees with itself. They do not check that it matches the layout and the ease curve we intended. A wrong projection, a wrong depth scale or a bad S-curve would still pass.

I want the expected values worked out by hand from the known geometry and written into the test. On the 320 × 480 screen, the yard's far edge (depth 0) is drawn at half size, 166 pixels down. The near edge (depth 329) is drawn at full size, 495 pixels down. World x 320 maps to screen x 160. So a cross rises 22.5 pixels at the far edge, which is 5760 in 24.8, and 45 pixels at the near edge, which is 11520. I will check four places: the middle and 100 pixels to the left at depth 0, and the middle and 100 pixels to the right at depth 329. The sideways offsets check the scale in x as well as y. At half size, 100 world pixels become 50 on screen, so the cross lands at screen x 110. At full size they stay 100, so it lands at 260. The robot at (300, 200) goes away, because its expected value is hard to state without the projection itself.

The robot now loops over several places, so each pass needs a clean start. The pass stops the cross system with Stop(true). It sets the robot's position and resets its state, previous state, pending turns, timer (82) and healing countdown (66). Without that reset, the timer left over from the last pass would move the throw frames. Every place should still throw on frames 7, 22, 37 and 52. I will keep that check and the checks that the system is stopped after each throw and that running it adds no particle. SCOPED_TRACE with the coordinates will show which place failed. The saved m_RandomPos is restored once, after the loop.

For the feather, only the raise is pinned. The base position can still come from WorldToScreen, because the robot test now checks the projection against fixed numbers. The ease is S = (1 − cos(phase × 180°)) / 2. At phase 0 that is 0. A quarter of the way in it is 8.79 pixels, which is 2249 once truncated to 24.8. At half it is 30 pixels, or 7680. At 50000 / 65536 it is 52.06 pixels, or 13326. These values are worth rechecking by hand, because the truncation matters. The phase and its raise will go in as pairs read with a structured binding, which needs <utility> to be included.

I am not changing SCurve16, WorldToScreen or the robot's heal timing. Only the tests' source of expected values changes. If the fixed numbers disagree with the current code, that shows a real gap between what we meant and what the code does.

The tests should pin the exact 24.8 birth coordinates at the four robot places, the feather's raise at the four phases, and the throw schedule at each place. They should still check that each throw emits exactly one cross and then stops. The comments should state the screen geometry and the ease formula, so the numbers can be checked without running the code.